When PDF text is written through glyph indexes as two-byte codes, the only map in the file is the Identity-H CMap. That map says nothing about which characters the glyphs stand for. As a result, readers cannot extract, copy or search that text. The exported PDFs should map each shown glyph back to its Unicode character so that text extraction and search work.

The header today declares only one CMap builder, kqIdentityCMapText. It builds the Identity-H CMap from the ascending glyph list, with ranges in blocks of at most 100. That covers how codes become glyphs, but a viewer doing extraction needs glyph-to-character information, which we never write. So I am declaring kqToUnicodeCMapText. It takes pairs of glyph index and UTF-16 character and returns a ToUnicode CMap with one bfchar per glyph, in the same 100-entry blocks, and an empty string when the input is empty. Pairs seem simpler than per-glyph ranges, since consecutive glyphs rarely map to consecutive characters. This needs <utility> for std::pair.

The font class has to record each glyph it shows with its first character, whether or not it is subsetting. It also needs a writer for the map, and the document should probably link that stream from the font as /ToUnicode; that wiring still needs a look. Tests should pin down three things: empty input gives empty text, 101 glyphs produce a block of 100 and a block of 1, and each entry appears as four-digit hex codes.